When the same student code appears on more than one scanned sheet, the results grid shows two separate entries for one student, and nothing draws attention to it. The person checking the results can easily miss that a student is counted twice, or that one sheet has a misread code. Every row whose code repeats should stand out in the results table and explain why, without hiding the existing marking of rows whose scan did not finish cleanly. The reports and exports should point out repeated codes as well.

FillResults in TfrmShowWyniki walks the "lista" entries and writes one row per entry, filling the student code, the file name and the answer columns. Rows whose scan job did not end cleanly already get the kIncompleteRow background and a tooltip carrying the job's message. No check compares codes across entries, so two sheets with one code look like two ordinary students. The shared repeated-code logic is probably going into a core results helper that the document, the class report and the spreadsheet export also use. Here I want a per-code count, RepeatedCodes(doc), and a readable sentence, RepeatedCodeNote, from that helper. Writing a separate duplicate check in the dialog would risk disagreeing with the reports, so I avoid that.

I compute the map once before the loop and look up each entry's "Student" value in it. For a matching row I go over all qcnt + 2 columns and create any item that is missing, the same way the incomplete branch does. I give the row a new pale yellow kRepeatedCodeRow colour, but only when the row is not incomplete, because the incomplete orange is the more urgent signal and should not be painted over. The tooltip is another matter. If the incomplete branch has already set one, I append the note on a new line instead of replacing it, so both reasons survive.

Edge cases: an entry with no "Student" value is looked up as an empty string, so the helper's counting decides whether blank codes count as repeated, and that needs a look. A test should cover a document where two entries share a code. Both rows should be tinted and carry the note. An incomplete duplicate should keep the orange background and show both tooltip lines. A code that appears once should stay untouched.